Every text run drawn through the Qt and PDF canvases copies the caller's per-character advances into a fresh vector before placing the text, even when the caller already supplies one advance per code unit. Memo lines go through this path on every paint, so each line drawn costs an allocation and a copy for nothing. Text placement should use the caller's advances in place when they fit the text, and only hold its own storage when it has to measure. The drawn and written output, including reuse of earlier PDF glyph arrays, must stay exactly as it is now.

Today PlaceTextRun assigns options.Advances into run.Advances, a std::vector<int>, and replaces it with canvas.CharAdvances(text) when the size does not match the text. Both canvases then bind a const std::vector<int>& to run.Advances and pass it down: in the PDF canvas to WriteGlyphs, RunHash, KnownRunOf and TextObject::Known; in the Qt canvas to DrawGlyphs, DrawCharacters and the ForEachCharacter template. The copy exists only because every consumer is typed to a vector, and it happens on every call, including the common case where the options carry exactly the right advances.

I will make TextRunPlacement hold a std::span<const int> Advances that points either at the options' advances or at a new Measured vector filled only when measuring is needed. The danger is a dangling view: if the placement is copied or moved and Measured's buffer moves with it, the span must still be right. A moved std::vector keeps its heap buffer, so a defaulted move constructor keeps Advances valid; a copy would not, so I delete the copy constructor. The span into options.Advances lives as long as the options, which outlive TextOut. I choose a span over keeping the vector and adding a pointer, because every consumer only reads, and a span lets all of them take either source without templates.

The consumers then change their parameter to std::span<const int>. RunHash iterates and needs nothing more. KnownRunOf compared run->Advances == advances with vector equality; a span has no operator==, so I use std::ranges::equal, which keeps the same element-wise, length-checked meaning. KnownRun still owns its advances as a vector, since it is cached in knownRuns_ long after the call, so Known must build the vector from the span's begin and end instead of copying a vector. The headers declaring WriteGlyphs, KnownRunOf, DrawGlyphs, DrawCharacters and ForEachCharacter need <span> and the new signatures. Any other caller of these functions or of TextRunPlacement probably needs a look, and anything that copied a placement will now fail to compile, which is what I want.

Edge cases: an empty text with empty options gives sizes that match at zero, so nothing is measured and the span is empty, which is the same as before. Options with the wrong count still fall back to measuring. The Total accumulation works on the span unchanged.

A test should pin down that TextOut with exact advances and with mismatched or absent advances produces the same output as before, that a repeated PDF run is still recognised as known when advances match and is not when any advance differs, and that a moved TextRunPlacement built from measured advances still reads the measured values.